Names and paths that come from outside, such as binding names, host call names, log field values and the program's own file name, reach terminal output raw. Escape sequences, newlines and C1 controls in them can forge lines or steer the terminal. Every printed line should be one the program wrote, with such text shown escaped.

Today `append_quoted` escapes only the C0 controls and DEL. The UTF-8 C1 controls, 0xC2 followed by 0x80 to 0x9F, pass through untouched, and some terminals act on these as CSI. Display values in text log lines only go through `display_lossy`, which replaces bytes that are not UTF-8 and leaves control characters in place. The CLI's `quoted` has its own `\x` escaping, which also misses C1, and `file_name` prints argv[0] raw. I want one rule in this header: a helper that detects C0, DEL or a C1 pair, and a `printable` that makes the text lossy UTF-8 and quotes it with `append_quoted` only when a control character is left. Plain text stays bare, so ordinary paths read as before.

`append_quoted` must escape a C1 pair as `\u{9b}` and skip the second byte. A lone 0xC2 or an invalid byte has already become U+FFFD by then. Call sites to update are the log text field for display values, `quoted`, `file_name`, and probably the validation messages for binding names. Tests should cover ESC, newline, a C1 pair, invalid bytes next to BEL, and that a plain path stays unquoted.